Keys typed ahead go to the wrong window. When several keys come in together, for example a Tab and then a letter, or a click and then some typing, each key is sent to whichever window has the focus at the moment it is routed. That is before the earlier input has been handled. So a letter typed after Tab lands in the field the Tab is leaving, not the one it reaches, and letters after a click on a field miss it. Each key should go to the window that has the focus when it is read, so that quick typing follows the focus the earlier input moved. The character the display gives with a key, and the thread's key state, should stay with it.

Today a routed key is posted with the focus window fixed at arrival. SdRouteKey and SdRouteDisplayKey call GetFocus and post to that window, and SdRouteDisplayKey records the display's character under that exact message. When no window has the focus, the key goes nowhere and the key state is updated at once. Nothing in `retrieve` can change the target later. A Tab in the queue only moves the focus once IsDialogMessage handles it, and by then the next letter is already bound to the old field.

My plan is to queue such keys with a marker window handle, `forTheFocus` (-2), next to the existing `threadMessages` (-1) mark. `retrieve` resolves the marker to `state.focus` as the message is looked at. Filtering by window then applies to the resolved handle. A peek on the old focus window misses the key, and a peek with no filter reports the current focus, so a loop that peeks for Escape and then removes it from the window it found still works. I prefer this over re-targeting already-posted keys whenever the focus changes. That approach would need hooks in every focus change, and it still would not give "the focus at read time" for a key peeked at before the move.

There are edge cases. If the key resolves to no focus and a loop with no window filter removes it, I drop it, still feed it to `noteInputMessage` so a released Alt is not left held, and tell `keyRead` with a null target so the pending character is forgotten. Any other reader just skips it. A peek without removal must leave both the queue and the key state alone. When a key is removed for a real window, `keyRead` rewrites the pending character's hwnd from the marker to the target, so `takeKeyCharacter` can match the delivered message. Posting goes through `postForFocus`, which respects `SD_POSTED_MESSAGE_LIMIT` and wakes the display. The header needs its declaration, and `queueKey` replaces the per-path posting.

The tests should pin these cases. Keys queued while window a has the focus are read by b after SetFocus(b). A filtered peek on a finds nothing, a peek-only does not change GetKeyState, and TranslateMessage yields the display's character rather than one guessed from the key. The existing key-state test now has to pump before Alt reads as released. A dialog test should show letters after Tab, Shift+Tab or a click landing in the field the focus reached.